Some keys typed in a terminal are decoded wrongly or not at all. Under xterm's modifyOtherKeys, Ctrl+C arrives as "c" with a Ctrl flag instead of the control code 3, and Alt or Shift letters come out wrong. The CSI u form (also used by tmux's extended keys) is not understood. Neither are rxvt's Ctrl and Shift arrows. A long run of Esc bytes, such as a held Esc key or a pasted burst, takes time that grows faster than its length. Each of these should decode to the key the user pressed, and any burst should cost time in proportion to its size.

The CSI decoder handles the modifyOtherKeys form "27;mod;char" inline. It gives up on any code above 0x7E. It passes the code to DecodeAsciiByte and ORs in the modifier bits. So "\e[27;5;99~" becomes the character 'c' with Ctrl set, where the program expects control code 3 with scan 0x2E. Alt+X never turns into the scan-code-only form that the Esc-prefixed Alt path produces. Shift+c stays lowercase. Nothing handles the final 'u'. In SS3 and CSI, the lowercase finals 'a' to 'd' that rxvt uses for Ctrl and Shift arrows are ignored.

I will move the character-plus-modifiers mapping into one helper, ModifiedKey, and use it for both forms. Tab, Enter, Esc and Backspace (8 or 127) keep their fixed scan codes, and Shift+Tab becomes the back-tab key. Other codes below 0x20 still go through DecodeAsciiByte. Codes from 0x7F up go through UnicodeToCp850 and are dropped when CP850 lacks them. After that, Alt with a main-block key gives scan only, and Ctrl with a letter gives its control code. Ctrl with '[' to '_' folds to codes 27 to 31, just as terminals send them without the extended form. Shift capitalises. The CSI u parameters can carry ':'-separated sub-fields (shifted key, event type), so I need a small group splitter. An event type of 3 is a release, and it must be ignored, or every key would fire twice. The modifyOtherKeys branch should also check for the '~' final, so that a 27 with another final is not taken for it.

The Esc case matters more. When DecodeEscape sees Esc Esc, it calls itself on the bytes after the first Esc to look for an Alt-prefixed key. If that remainder also starts with Esc Esc, it recurses again, so the depth is one less than the length of the Esc run. Each top-level call then yields only one event, and the next call walks the same run again. The total work is quadratic, and the stack probably grows without bound for very long runs. I don't want to make the recursion iterative and keep the same semantics, because what a run means can be settled by counting. Three or more Esc bytes can only be Esc presses. The one exception is the last byte when more input follows, since it may start a sequence or an Alt prefix. When the run reaches the end of the buffer and the input is final, every byte is a press. A counting helper does this without recursion. With runs of two or fewer, the old Esc Esc path still decides between Alt-prefixed and two presses, and its inner call then reaches at most one more level.

DecodeInput returns one event per call, so for a run it reports a single Esc event with `consumed` set to the number of presses. A caller that loops over DecodeInput would therefore lose presses. I will add DecodeEvents, which inserts one Esc key per press in bulk and otherwise loops over DecodeInput. It stops on Incomplete and returns how many bytes it used. The curses backend's DecodeBuffered should switch to it, and the header must document the run rule and this difference between the two functions.

Edge cases to check. A run of 1,001 Esc bytes followed by "[A" gives 1,000 presses and then Up, because the last Esc starts the arrow. "\e\e[A" must stay Alt+Up, and "\e\e" when final must stay two presses. A non-final run that ends the buffer must hold back its last byte, so fewer bytes are used than given, with one event per used byte.

The tests should pin down the Esc burst counts: 1,000 presses plus Up, 70,000 presses with nothing after, 2 presses plus Up, the Alt+Up case, and two bare Esc bytes. They should also cover the non-final partial run and a table of extended-form keys: Ctrl+C/V/Y/B, Ctrl+Shift+C, Shift+C, Alt+C and Alt+X, Ctrl+Alt+C, Ctrl+Enter, Shift+Tab, Esc, 127, n-tilde as 0xA4, Ctrl+1, and Ctrl+[ as Esc. The tmux-driven check should add the rxvt Ctrl+Right and Shift+Up cases.